The sample grabber keeps its own copy of the in-place filter's receive logic, so its handling of incoming samples can drift from the standard filter's. It should receive samples exactly as the in-place filter does, so paused graphs and MP3 graphs behave predictably.

Today D_CSampleGrabber::Receive rejects a null sample. It passes samples from streams other than AM_STREAM_MEDIA straight to the output when that pin is connected. It copies a sample when UsingDifferentAllocators() is true and returns E_UNEXPECTED if the copy fails. It then calls Transform and delivers only on S_OK. Any other result, including S_FALSE, goes back upstream as is. The in-place base filter's Receive does the same steps, so this override mostly repeats it. It probably differs in the small cases, such as what reaches upstream after a skipped sample. Those differences are easy to get wrong in a hand copy.

So I would drop the override and rely on the base Receive, keeping Transform as the single hook. I would not patch the copied logic. The header should lose the declaration and say what the inherited path does. Tests should pin down that a graph paused from stopped shows its first frame without playing. The MP3 graph still has to decode files that the ACM path refuses.